AIFF-C files that now open (little-endian 'sowt', offset-binary 8-bit 'raw ', and 64-bit 'fl64'/'FL64' floats) come back wrong through the sample transfer path. 'sowt' samples are byte-swapped although they are already little-endian. 64-bit floats are not turned to host order at all. Silence for 8-bit 'raw ' data is written as signed zero instead of the offset-binary midpoint. Reads and writes of these encodings should give host-order samples and correct silence. Plain AIFF and the other big-endian AIFF-C types should behave exactly as they do now.

Today AiffRules sets the transfer width straight from AiffSampleWidth and always clears silence8, on the grounds that 8-bit AIFF samples are signed. Both ReadFramesImpl and WriteBytesImpl then call Samples_SwapByteOrder when sampleWidth is above 1. That was right when every AIFF file was big-endian integer data. The stream now records sampleOrder and sampleEncoding from the AIFF-C compressionType, but the transfer rules ignore both. So a 'sowt' file gets flipped into the wrong order, and an 8-bit 'raw ' file gets the wrong silence byte. The generic swap probably does nothing useful for an 8-byte width, so 'fl64' data stays big-endian in memory.

I want the decision to sit in AiffRules. A sampleWidth of 0 already means "no swap" to the transfer code, so I set it to 0 for AiffOrderLittle. I also set it to 0 for widths above 4 unless sampleEncoding is 2 (float). Wide integers were never turned before, and I don't want to start now. silence8 becomes sampleEncoding == 1, which probably makes FillSilence write the offset-binary midpoint for 'raw '. WAV rules stay as they are. Branching on the stream type inside the transfer functions would be the other option, but that would spread AIFF knowledge into shared code. Keeping it in the rules means the read and write paths stay identical.

For the swap itself I add a dedicated 8-byte reversal to the samples module, next to Samples_SwapByteOrder, and declare it in its header. I don't widen the generic function, because that would quietly change behaviour for any caller that passes a width above 4. A small local helper picks the 8-byte reversal for width 8 and the generic swap for widths above 1. ReadFramesImpl and WriteBytesImpl both call that helper, so each swap is a single call. Like the generic swap, the new routine ignores a null buffer and leaves any bytes after the last whole sample untouched. In the read path the swap still runs after any frame reversal, which is fine because reversal keeps the bytes of each frame in order.

Tests should pin down the following:
- A 'sowt' 16-bit file reads back with no swap.
- A 'twos' or 'NONE' file still swaps as before.
- An 'fl64' file reads as host doubles and round-trips through a write to the same file bytes.
- 'fl32' goes through the 4-byte path.
- An 8-bit 'raw ' file gets offset-binary silence when padding or filling.
- A trailing partial 8-byte sample is left unchanged.